Today any QEL_HOME is used whoever owns it. That includes a directory another user made, a path that leads into another user's folder, or a symbolic link someone else planted. An open home of ours that holds files another user put there is also used. We then read their rows and write our own data where they can reach it. Only a home owned by the effective user, root included, should be used. Any other home should stop every command with a one-line refusal, and `doctor` should report a failed home row that says what to do.

Today `home_at` calls `stat`, which follows any link. On ENOENT it makes the directory. Otherwise it closes an open home or marks it left open with a reason. Nothing compares `st_uid` with the effective user. I plan to `lstat` first, with trailing slashes stripped so the link itself is looked at. I follow a link only when we own it. A link owned by someone else is refused without being followed, and its owner's uid goes in the message. After following, a target owned by another user is refused too. An open home may be ours but still hold entries another user put there, so I look into it and refuse it if any entry has a foreign owner. That entry's name gets recorded so `doctor` can suggest removing it. Missing homes now loop back and are looked at again after `make_dirs`, because another user could create the path in the meantime.

`HomeAccess` needs a refused kind, and `look_at_home` must hand back the refusal as a pending fatal stop rather than stopping. That way `doctor` can print it plus "set QEL_HOME to a directory of your own". `check_home`'s switch also has to handle the new kind. Tests should run as root and fork a child as uid 65534 to plant each of the five cases. Each test checks that the command exits 1 with one line, that a hook exits 0 silently, and that the planted tree is unchanged. It also checks that no file of ours becomes readable by that user. Finally, it confirms that homes of our own, closed or open, still work.